The probe verbs that open a child window (dialog, the soil properties and elevation verbs, and the others that drive the program as a user would) open it directly, even when the project disables its menu entry. A user could never open the noncircular-section dialog of a circular pile, or the circular one of an H-pile, but the probe does, then draws it and saves the project. Such verbs should refuse as the menu does. They should open nothing, draw nothing and save nothing, and report a message naming the menu and the disabled entry.

Today Dialog, SoilProperties and Elevation call form->ShowChild(kind) and then Settle(). ShowChild goes past the menu, so it never asks whether the entry is enabled for the project. Dialog relies on the dynamic_cast to IFieldDialog failing and throws a usage error saying the dialog "cannot be opened for this project". Elevation throws a similar usage error. SoilProperties just gets a null layers pointer. None of these tells the user the real reason, which is that the menu entry is disabled. In the case where ShowChild does return a window, the verb goes on to apply settings and save a project that the real program would never have let the user edit that way.

I want one shared helper, OpenFromMenu, next to OpenMainWindow and Settle. It takes the form's action from Actions().Children for the kind. If the action is disabled, it looks for the QMenu among associatedObjects() to get the menu title, strips the "&" access-key markers (keeping "&&" as a literal ampersand), and reports through the Messages service "The Data menu entry "…" is disabled.", then returns nullptr. If the action is enabled, it triggers the action, settles, and returns form.Child(kind). Triggering the real action is better than adding an enablement check in front of ShowChild, because it follows the exact path a user's click takes. Two other verbs, Layers and CptRead, already trigger the action by hand and call processEvents; they should move to the helper so all these verbs behave alike.

In the verbs, a null result from the helper becomes a plain `return false` with no exception, because the message is already out. For Dialog, the cast failure remains only for a window that has no fields, so its usage text should say that. SoilProperties can drop its null-tolerant ternary. Its "no layer N" check now applies only to an EditButton that doesn't exist. The header needs forward declarations of QWidget and TChildKind.

A test should cover the dialog verb for both mismatches: noncircular on the sand (circular) pile, and circular on an H-pile copy. It should expect exit code 0, ok false, exactly that one message, and no PNG or saved project written. It should also check that the matching entry still opens, with ok true and no messages.